When a player is typing a name into the high-score entry box and switches away from the window or a popup opens and closes, the half-typed name gets fully selected on return, so the next keystroke wipes it out. A half-typed name should survive the window regaining focus. Selecting the offered name on first entering the box should stay.

Right now TFrmhigh::eventFilter calls Edtname->selectAll() on every FocusIn event for the name box. The point is that the player can type straight over the offered name, or press Enter alone to keep it. But FocusIn is also sent when the window gets activated again after an Alt-Tab, or when a popup such as the line edit's context menu closes. In those cases the selection lands on whatever the player has already typed, and the next character replaces it.

The fix is to look at QFocusEvent::reason() and skip selectAll for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. I keep every other reason, including tab, mouse and programmatic focus, as a real entry into the box, so the initial selection still happens. I prefer a short list of reasons to skip over a list of reasons to allow, because a focus reason I forget then falls back to the current behaviour. A test should check two things: a FocusIn with ActiveWindowFocusReason leaves partial text unselected, and an OtherFocusReason or TabFocusReason still selects all.